The Save As copy window does its copy on the window's own thread. The window only stays alive because the copy yields to the event loop in the middle of its work. That kind of nested event pumping is fragile. The progress share can also stop short of 100 even though the copy succeeded; it reads 80 for a 20000-byte file.

What I want:
- The copy runs off the window's thread and reports its end once.
- The window stays responsive, with OK and Exit disabled, and refuses to close while copying.
- When the copy succeeds, it shows Ready at 100 and then closes itself.
- When the copy fails, it shows the exact error text.
- If the program's end cuts a copy off, the old target stays intact and no partial or temporary file is left behind.

Today `FileCopyClass::Copy` is synchronous. It writes the file in chunks of twice `CacheSize` and reports each chunk through a virtual `Written`. Between chunks it yields, so timers and events run inside the copy. `g_frmFileCopy::FileCopyEx` puts a `FileCopyClass` on the stack, points `m_copy` at it, starts `Timer1` and returns only after the whole file is written. The existing tests pin this down. One records write sizes such as 16000 plus 4000 for 20000 bytes. The same test also checks that the last share the loop sets is 80, not 100. Another tries to close the window from a single-shot timer that fires in one of the copy's yields. Closing from inside a nested loop is exactly the re-entrancy I want to remove. A progress share that never reaches 100 on success is a plain bug.

I am turning the copy into something that starts, returns, and later emits `Finished` once. The window then creates its `FileCopyClass` on the heap with itself as parent and connects `Finished` to a new `copyFinished`. That slot takes over the tail of the old `FileCopyEx`: stop `Timer1`, read `Sucessfull` and `ErrorText`, enable OK and Exit, then show either the message box or Ready at 100. The copy object is still inside its own signal when the slot runs, so I copy the two results out first and release the object with `deleteLater` rather than `delete`. A second `FileCopyEx` while `m_copy` is set simply returns. I could keep pumping events inside `Copy`, but any slot could then re-enter the window mid-copy. Real off-thread work is cleaner. The burner window already moves work to `FileCopyJob`'s thread, so the copy can probably reuse that machinery.

The window refuses `Unload` and close while copying, so something must still end a copy that outlives it. I am adding two paths. The destructor calls a `stopCopy` that deletes `m_copy`. `aboutToQuit` is connected to the same `stopCopy`. Deleting the copy has to stop its thread and discard the work. It must not leave a half-written destination. Writing through a temporary file that is renamed into place only at the end gives exactly that: the old target survives, and nothing stays behind on an abort. I still need to check that the temporary file is removed on error as well.

Edge cases I want covered:
- Zero bytes.
- Sizes just under and exactly at one chunk.
- Several chunks.
- A size of roughly a megabyte that is no multiple of the chunk.
- A source that is the same file as the target, including through an alias or a `./` path.
- A missing source.
- A target folder that does not exist.
In every error case the copy must still finish exactly once, with `IsRunning` false afterwards.

The tests need a helper, `copyToEnd`, that counts `Finished` emissions, waits with `QTest::qWaitFor` and accepts only exactly one. The chunk-recording subclass goes away, because write sizes are no longer observable. Instead I check that `PercentREady` is 100 and that the bytes match. The error texts become exact strings: "A file cannot be copied onto itself." for a self-copy, and "The file … was not found." for a missing source. The window test waits for the message box, then for Ready. The test that tried to close the window from inside a yield becomes two tests:
- One copies a large file and checks that, while the window's loop keeps ticking, the window shows Copying with both buttons disabled and refuses `Unload` and `close`. Afterwards it must show Ready at 100 with `tmrEnd` active, show no message box, write the right bytes, leave no leftover files in the folder, and close itself.
- The other starts a 256 MB copy, deletes the window as the program's end would, and checks that the target still reads "keep me" and that no extra file remains.

These tests now depend on timing through `qWaitFor`. I give them generous limits so a slow machine does not fail them.